The store's tables can only save an entity by upserting it. If a row is deleted between the time it is read and the time the modified entity is written back, save() quietly recreates it. Callers that modify an existing record need a write that overwrites the row only while it still exists. If the row is gone, nothing should be written, and the caller should learn that, so a deletion made meanwhile stays in effect. This should fit alongside the existing save, find and delete operations for any table whose entity has an ID.

Right now the SQL builders give insertInto, which is INSERT INTO table (columns) VALUES with one "?" per column, and upsertInto. upsertInto appends an ON CONFLICT (id) DO UPDATE SET clause that assigns excluded values to every column except id and created_at. Table builds save_ from upsertInto, so a save always ends with a row present. That is the cause of the problem: a concurrent delete gets undone. I want a conditional write that still reuses the upsert's assignment list, so the two cannot drift apart on which columns are preserved.

I plan to keep INSERT … ON CONFLICT rather than write a plain UPDATE … SET … WHERE id = ?. The conflict clause already expresses "overwrite everything but id and created_at", and Table's paramsOf(fields_(e)) already produces parameters in column order. To make it conditional, I swap VALUES for SELECT with the same placeholders plus WHERE EXISTS (SELECT 1 FROM table WHERE id = ?). With no row, the SELECT yields nothing and nothing is inserted. With a row, the insert conflicts and updates it. The caller's parameters are the entity's fields followed by e.ID once more for the EXISTS check. The placeholder list and the conflict clause are being pulled out into helpers, placeholders and onConflictUpdate, so insertInto, upsertInto and the new updateExisting share them. Table then gains an update_ statement and an update() that returns true when rowsAffected > 0.

Edge cases come down to the database. Whether rowsAffected counts an upsert-via-update as one row, and whether the SQL dialect accepts ON CONFLICT after INSERT … SELECT without parsing ambiguity, both need checking. Tests should pin down three things. Updating an existing row changes its fields, keeps created_at, and returns true. Updating a missing or deleted row returns false and leaves no row behind. The generated SQL string for a small column list is exact.